A scene file that loads cleanly can still be unplayable. For example, it may lack the layers the mini-map needs. Today the failure only shows when the game starts that scene, far from the file at fault. Loading should reject such a scene, with an error that names the file, so authors find the problem as soon as the game loads.

SceneManagerCore::ParseJson reads a scene file and checks the id first. If the id is already loaded, it warns and drops the new scene. Otherwise it moves the parsed scene into scenes. Nothing about what the game itself needs from a scene is checked there. So a scene missing, say, the mini-map's layers or tiles matrix is stored, and it throws only when MiniMapController is built at game start. I want the game to supply that knowledge without the engine-side manager knowing about mini-maps.

The manager already carries a game-assigned member, nameIds, filled before loading. I'll add a similar member: a std::function taking the id and the scene, called just before storing. A throw from it propagates out of ParseJson, which the loader probably reports with the file path. It stays optional: if empty, nothing runs. Dropped duplicates skip it, because they are never stored.

On the game side, MiniMapController gains a static CheckScene. It requires three named layers, a tiles matrix at the front of the first two, and a map size of 1 to kMaxPictureSide cells a side.

Tests should show that a throwing check fails the load, that an unset check changes nothing, and that a duplicate id is not checked.